A whole article pasted onto one line makes the script editor slow, because the line's colouring covers all of it on every edit. Colouring should instead cover only the stretch of the line near what the pane shows, follow the caret when it moves far along the line, and never mark the script as modified. Separately, when a check produces more than 1000 findings, the closing note saying only the first 1000 are listed should have no place column and no underline in the text.

Today the highlighter probably colours a block in one pass, so a line of hundreds of thousands of characters is fully re-coloured after each key. The bench now times a 1 MB one-line script for this reason. I want long lines coloured only in a window around the visible part. I keep colours on rather than turning them off beyond some length, because users still expect to see the braces and choices where they are reading. The test builds a line of about 200,000 characters from "Some {red|blue} text ", ending in "\r\n". At first the coloured span must start at 0 or later and end before the highlighter's long-line limit. After the caret moves to position 100000, the span must start between 90000 and 100000 and end between 100000 and 110000. Recolouring when the view moves must not count as an edit, so the test also checks that isModified stays false.

For the findings list, a script of 1500 closing braces gives more than 1000 findings. The list should hold 1001 rows, the last reading an empty place column, "note", and "only the first 1000 findings are listed". The note must add no extra selection, so the pane has exactly 1000. I still need to check how the note row is built and whether it is given a position today.